The test sources no longer match the project's layout. The saved-tracks data set header now lives under a lists subfolder of the tracks area, and the app helpers and globals are split into their own subfolders, but the tests still include the old flat paths, so they stop compiling. The test files also drift from the formatting the rest of the code now follows: braced initialisers written without a space, and continuation lines aligned under the opening bracket. The tests should build against the new layout and read like the rest of the code, with no change in what they check.

The saved-tracks test starts by including "tracks/TSavedTracksDataSetUnit.h". That header is now under "tracks/lists/", so this include no longer resolves and the test cannot build. The same move shows up in the local audio test, which also pulls in the app headers from their new "app/globals/" and "app/helpers/" folders. Each test file that names one of these headers needs the new path. My first job is to get the paths right, because a test that does not compile checks nothing.

I could add a compatibility header at the old location, or add the old folder to the include search path. I am not doing either. The tree was reorganised on purpose, and a forwarding header would keep the old layout alive and hide any stale reference. Pointing each include at where the header now lives is plain and easy to check. In the saved-tracks test only the header under test moves. "foundation/BaseTypesUnit.h" stays where it is.

While I am in these files, I also bring their formatting into line with the style the other tests follow now. That style puts a space between a type and its braced initialiser, as in "QStringList {...}" and "TSavedTracksDataSet {path}". It indents continuation lines by a fixed step instead of lining them up under an open bracket. So the "random bytes" lambda in the damaged-table cases moves to the fixed indent. So does the second schema string in the loop over schemas, and the tail of the aggregate returned by the Track helper. Running the formatter over the whole file is better than fixing lines by hand, because otherwise the next formatter run would reopen the same lines.

None of this may change what the tests do. The values stay the same: the expected title lists ("Кукушка", "Группа крови", "Звезда") and the Track record with AID, the -77 owner, the artist "Кино & Co", 215 seconds, "lyr", "alb" and the "/music/" path. The damage cases stay as they are: truncated, random bytes, empty and missing. So do the two schemas that must fail to load, and the EXPECT_THROW on constructing the data set from a path. Only whitespace and include paths move. One thing to watch is the extra parentheses around the braced lists inside ASSERT_EQ and EXPECT_EQ. They are there because the commas inside the braces would otherwise split the macro arguments, and they have to stay.

Other files need the same treatment. The local audio test, the cookie-file test and the CLI test get the same path updates or the same formatting, and any other file that includes the moved headers probably needs its path fixed too. I still need to look over the whole project for leftover references to the old flat paths, including the build files. I will not assume the ones I have touched are the only ones.

The check is that the full test suite compiles and every existing test passes, with the same results as before the move. I am writing no new test. The behaviour is unchanged, and a test that pinned a file's location would only get in the way of the next reorganisation. Running the formatter a second time and seeing no changes confirms the style matches.